Right now the effect-timeout help reaches the window's help as an English phrase that has been capitalised and given a full stop by hand, so translators never see it, while the rest of the window's help is translated. The window's help should show a complete sentence that can be translated. The command-line program's help should keep its English lowercase phrase exactly as it is today.

Today EffectTimeoutOption builds one English phrase. For the sentence form, it uppercases the first character and appends a full stop. That string never passes through a translation call, so the window's help, which is otherwise translated, shows this one option in English. Patching the phrase after the fact is also the wrong way to make a sentence: a translated phrase would not necessarily start with a letter that can be capitalised, and it might not end with a Latin full stop. So I give the sentence case its own full text and pass it through QCoreApplication::translate under the "CommandLine" context. I can't use tr() here because this is a free function. The phrase case stays a QStringLiteral, byte for byte what it was.

The two texts now have to be kept in step by hand, so I note why they differ in a comment. The embedded newline has to stay in both strings. A test should check that the English sentence matches the old capitalised-plus-period output, and that the phrase output is unchanged. The "CommandLine" context probably still needs to be added to the translation files.